Replication and pack repair write into a copy while they are supposed to hold that copy's writing lock. If the lock is lost partway through, for example because it goes stale or another device takes it over, they carry on and can replace the copy's head or its packs anyway. Both operations should stop before putting anything further in place once the lock is no longer theirs. A stopped replication should also say how much it had already done.

Right now `replicate` and `repair` call `Repository::write` directly. `replicate` does this through `advanceHead`, for the copy's head, and `repair` does it for each pack it accepts. Nothing between writing the bytes and committing them asks whether this run still owns the copy's writing lock. The commit is the moment work becomes visible, so that is where the check belongs. Checking once at the start of the run is not enough, because the lock can go stale mid-run. `Repository::write` is gaining an optional check that runs after the data is written and before the commit, and it cancels the writer if the check throws. I will take a `std::function<void()>` on both public entry points, defaulting to empty so existing callers keep today's behaviour, and pass it through `advanceHead` into that write.

I considered a stored check like the one `Repository::setWritingCheck` provides. But the Replicator works against a bare `Destination` for the copy, so passing the check in per call fits better. Only the head write in replication gets the check, because that is what makes the copy's state visible. When `WritingLockLost` comes out of it, I fill in `alreadyDone` with the pack count and note that the copy's list of backups was left unchanged. For `repair`, packs put in place before the failure stay put, and the check stops the loop at the next pack. The header comments need to say this.

Tests should pin down several things. A check that throws before the head write should leave the copy's head unchanged and the message should report the packs copied. A throwing check partway through `repair` should keep the earlier packs, stop there, and leave the next pack's file as it was. An empty check should behave as before.